Running the command-line tool on a folder with a very large number of files is slower and uses more memory than it should. For a --folder run, the folder is listed once to pick the files and then read again to plan the renames. Sorting by name builds a separate key string for every file, and the report keeps its own copy of every old and new name. I want a folder read only once per run, and the name sort and report to handle tens of thousands of files cheaply. The selected files, their order, the plan and the printed output must stay as they are.

Today SelectFolder lists the folder itself with opendir and readdir. It keeps regular files and symlinks, and falls back to lstat when d_type is DT_UNKNOWN, then applies the masks. RunCli then chdirs into the folder, and RunBatchCommand builds DiskFolderNames(".") to plan. That reads the whole folder a second time. The plan already holds a listing that knows each name's kind and whether it is a link, so the first pass is redundant. It can also disagree with the plan if the folder changes between the two reads.

So I want one DiskFolderNames per run, made right after entering the folder, and used both for selection and for PlanBatch. That needs a way to walk its names, a ForEachName that passes name, kind and link flag. In the folder case RunCli resolves the LogicalPath, chdirs, builds the names, and only then selects. A small enter lambda does the chdir and the read. It turns an Error from the read into "cannot read '…'" with the error code's text. The old "cannot open" message from opendir goes away. For given paths the order stays: select, check, then enter. I keep only NameKind::File. The listing reports links, dangling ones and links to folders included, as File with the link flag set, and a fifo as Other. That matches the old rule of regular files plus symlinks. The names are now read even for the extension command, which does not use them; that costs little.

The name sort in SortAsTheList builds a vector of pairs, each with its own key string and a moved entry. I use NameOrder instead, which returns an index order. It appends keys into one arena per half via AppendSortKey and can split a large set across two threads. Then I rebuild the entries vector in that order. The result must be the same stable order Compare gives, in both directions, with equal names keeping their input order.

The rest is copying. SelectedEntries copies the whole entry vector; a const reference is enough, since the Selection outlives every use. Line holds std::string names copied from the plan or the outcome; string_views into those suffice, and the vectors get reserved. The lifetimes need care. In RunExtension the ExtensionOutcome has to move out of the if-block so AddDone's views stay valid until Report. In the dry-run branch the new names need their own storage. I reserve newNames up front so emplace_back never reallocates under the views, and take lstat's path and the "exists" text from that stored string. In RunBatchCommand the plan is a local const that lives through Report. Whatever the applied run hands to AddDone still needs a look to confirm it also outlives the report.

The plan's Runner journaling moves to AddRename, which saves building a JournalOperation per rename. That change belongs alongside this one.

Tests should pin down several things. ForEachName visits every listed name once, with the kind and link flag that Kind reports. NameOrder matches a stable sort by Compare for empty, tiny and large sets, including one above the two-thread threshold with many repeated names across the halves. Every planned operation carries its own file's inode across list lengths. On the CLI side, a --folder run should select the same files as before and fail with a usage error when the folder cannot be entered or read.